The machine form's save reports back to the screen through two signals, one on success and one on failure. It does this after the invokable has already returned a bare true or false. So the screen has to wire up signal handlers and keep track of which save they belong to. We want the screen to start a save and simply await one result: an empty string when the machine was stored, otherwise the message to show. The text shown after a successful save should come from the controller too. This matches how other screens are moving to awaited calls.

Today `submit()` is a Q_INVOKABLE returning bool: false when the form is invalid or a save is already running. Otherwise it starts a private `run()` coroutine, which later emits `saved(message)` or `saveFailed(message)`. Alongside it sits `save()`, a `QCoro::Task<bool>` that returns false when the form is invalid or already saving and throws whatever the store throws. The QML side has to listen for the two signals, so the outcome is separated from the call that caused it.

I plan to replace that with a `QCoro::QmlTask submit()` that QML can await. It will be backed by a `QCoro::Task<QString> submitTask()` that C++ tests can `co_await` directly. The result is "" when stored, else the message. When validation fails, it should be the refused field's own message rather than a generic one, and the entries stay untouched after a failure. Because the success text no longer travels as a signal argument, I'm adding a `savedMessage` property on the `loaded` notifier, since it depends on whether we're editing. Then `run()`, `saved` and `saveFailed` can go. I'm keeping `save()` as the thrower so the error-to-message mapping lives in one place, `submitTask`. The same pattern of a QmlTask plus a `savedMessage` property is being used in the sensor wizard, and the startup sequence's `start()` also returns a QmlTask, so this keeps the code consistent. I need to add the QCoroQmlTask include, and the QML form has to switch from signal handlers to awaiting the returned task. I also still need to check any other users of `saved`/`saveFailed`.

Tests should pin down several things. An invalid form resolves to the first refused field's message and shows the required-field errors. A second submit while saving does not start another save. A store failure resolves to its message and leaves the fields unchanged. A success resolves to "", and `savedMessage` differs between create and edit.